The app-update tests and the preset-catalog tests each keep their own copy of the same time-out-shortening helper. Each copy gives the short stall time-out only to the transfer under a given status and the patient one to every other transfer, then restores the patient one when the client goes. The two copies are nearly identical and can drift apart. The wanted outcome is one shared version that both suites use, with unchanged behaviour.

Today the test class's static shortenTimeoutDuring connects to AppUpdateManager::stateChanged. On each change it sets AppUpdateManager's transfer time-out override: the stall time-out when statusText() equals the given status, otherwise the patient one. It also resets the override to the patient time-out when the manager is destroyed. The preset bridge test does the same with officialSyncChanged, officialSyncStatus and T388PresetFileBridge::setTransferTimeoutOverride. The only differences are the signal, the status getter and the static setter, so I'll put one template in the t388test namespace next to HttpsTestServer. It takes the client, the signal, a member-function pointer for the status, a plain function pointer to the static setter, and the status string.

I'm keeping the per-suite static wrappers so the call sites stay as they are. Each wrapper now forwards to the template, and its comment shrinks because the full explanation moves to the shared helper. The lambda must keep the client as its context object so the connection dies with it. The destroyed handler must still reset to the patient time-out. Existing stall tests in both suites should still time out only on the targeted transfer.